A prefixed wildcard test such as p:* resolves its prefix again for every node it checks, while a prefixed name test such as p:x resolves it only once per set of namespace declarations. Wildcards should get the same treatment. A compiled expression must still follow the declarations of whichever context it is evaluated in, and must still raise an error when the prefix is undeclared.

Right now CNamespaceNodeTest::Match calls ResolvePrefix(context, m_prefix) on every principal-type node. On something like //@p:* over a large document, that is a lookup per attribute. CNameNodeTest already avoids this: its private NamespaceUri caches the URI together with the declaration set it came from, holding that set through an XInterface so that a different set allocated at the same address is never mistaken for it. Instead of copying those two mutable members and the method into the wildcard test, I will move them into a small shared helper that takes the prefix as an argument, and both tests will hold one.

The edge cases are the ones the name test already handles. With no context or no declaration set, the helper resolves every time. When the set changes, it resolves again. If ResolvePrefix throws because the prefix is undeclared, neither m_uri nor m_resolvedIn gets assigned, so the cache is left as it was and the next evaluation tries again. I will extend PrefixesFollowTheirDeclarations with count(//@p:*). The expected results are 2 under the default host, 0 under a host that maps p to a different URI, and an exception when p is undeclared. Two rounds check that a cached URI never leaks from one host into another.